A game joined to a host still hands its local rules to the world built from the host's header. That world's entities can then decide things (a mob's target, a leap, a blow) that belong to the host. The client's world should run no rules and only apply what the host sends. The joined game's own view checks should keep working as before.

Today `JoinedGame::worldContext` puts `&rules_` into the context of the world the host's header builds, and `detach` clears it later. `GameRemoteClient` also borrows a `LocalLogic&` for its local checks. The result is that the client's entities can make decisions with local rules that the host's messages should make. I will set `context.rules` to nullptr in `worldContext`, so the world's follow-up edits (liquid flow, cascades) still go to the game but are applied without rules. Once the world never holds the rules, `detach` has nothing to clear there.

`GameRemoteClient`'s local checks only read the world and the player, so I will drop its `LocalLogic&` member and constructor parameter and update its callers, including the `ClientRequests` test fixture. `JoinedGame` keeps `rules_` for the views and the player. I will rewrite the header comment to say the rules are what the views ask while the game is current, and that the world runs none. The enet join test should assert that `received->context().rules` is null.